Further servers in a multi-server broadcast ignore their own TLS, pinned-certificate and source-method settings: they always connect the plain way, and their title updates go out without TLS either. A server whose certificate no authority vouches for just fails, and nobody is offered the chance to trust it. Song titles are also lost when one arrives while the previous update to that server is still running. Each further server should connect the way it is configured. An untrusted certificate should lead to a one-time question whose answer is kept for the next try. The newest title should always reach the server eventually.

Today TServerLink::Open builds its target from FRequest alone, so the entry's Tls, Pin and method never reach the connection. SendTitle returns early unless the phase is OnAir, then fills a TMetaUpdateSnapshot and hands it to FTitles without looking at the result. The snapshot has no TLS flag and no pin. A title that comes while an update is running, or before the server is on air, is simply gone. Nothing listens to TSourceConnection::CertificateRefused, so a self-signed server only ever shows up as a failure and a reconnect loop.

I'll pass FEntry to source_target::For and put Tls and the pin into the snapshot too, so the update goes out the same way as the stream. For certificates, the link has no dialogs. It only reports a refusal, and only when changed is false, meaning nothing is pinned yet. A pin that no longer matches must not quietly turn into a question. TServerSet decides through its TrustCertificate callback, at most once per link, and calls Pin. Pin writes into FEntry, so FEntry can no longer be const, and the next Open after the reconnect countdown uses the new pin.

For titles I'll keep a single optional pending title rather than a queue, because only the newest title matters. SendTitle stores it and tries at once. Tick tries again every second. A try only goes ahead when on air, a title is pending and FTitles is not Running(). The pending title is cleared only when Send accepts it, so a refused send is retried. Tests should cover these cases. A title sent during a running update goes out on a later tick, and only the newest one. A title given before OnAir is delivered once on air. The snapshot carries tls and the pin bytes. A refusal with changed set emits nothing, and after Pin the next open carries the fingerprint.